When a converter is restarted, its scan stamps and recorded scan serials begin again from zero. Log lines and records from the new run then collide with those of the old one, so it is unclear which scan a line came from. A restarted converter should carry on numbering from where the previous one stopped.

Right now generateScan stamps each scan with stampCounts(scansMade) and hands scansMade to recordScan. scansMade is a count local to this converter's life, so a freshly built converter always starts again at zero. I want a serial that a restarted converter continues, which means the model has to say where numbering begins. I'll give Model a firstStamp field, defaulting to 0 so existing benches behave the same, and compute serial = firstStamp + scansMade as a uint64_t. That one serial feeds both the stamp and recordScan, so the stamp and the record always agree. I keep scansMade as the converter's own counter rather than seeding it from firstStamp, because other code may rely on it counting scans made since this converter started. That still needs a look.

stampCounts takes the serial and returns a uint32_t, so a large firstStamp probably truncates, and with 2-byte words only the low two bytes go out anyway. A test should restart a converter with firstStamp set to the previous scan count and check two things: the recorded serials continue without a gap or repeat, and the first decoded stamp matches. The recordScan payload type may need its serial field widened to 64 bits, which I should check. The change to the bench's advanceToUs and waitForInput, which now pumps bytes due at the current moment, is a separate fix that such a restart test would probably hit.